Renaming a lane cannot be undone today. A rename records no undo step, and undoing a lane removal brings the lane back without its name. Lane names should be part of the curve undo history, so that renames, and any undo or redo that changes a name, restore it and announce it.

The snapshot behind undo leaves out a lane's customName. LaneSnapshot has no field for it, captureSnapshot never reads it, and operator== ignores it. As a result, applyChangeWithUndo sees a rename as no change and records nothing. For the same reason, restoring a removal leaves the name empty. I'll give LaneSnapshot a customName field, compare it in operator==, capture it, and write it back in restoreLanes. restoreSnapshot will also keep the names from before the restore and emit laneRenamed for every index below the smaller of the old and new counts whose name differs, so listeners learn of names changed by undo and redo.

The laneContent helper in this test support file is what tests use to compare lane state after a snapshot restore. Its comment says names are excluded, and it leaves them out of the text. I'll add the quoted name to each lane's entry and rewrite the comment. Tests should pin down three things: a rename is one "Rename Lane" step, renaming to the same name adds no step, and undo or redo restore and announce the name. The old EditUndo assertion that a rename records nothing has to go.